A watcher that writes each run event to a log as it arrives hears about a step only after that step is done. If the process dies partway through a copy, a move, a deletion or a database statement, the log shows less than what is already on the drive. Watchers should also be told just before every step that changes the drive or the staged database, so the log never trails the drive.

Right now the observer interface reports file steps and statements only once they are completed. FileStep reports flushes, moves, creations and deletions, Copied reports copies, and StatementRun reports carry-over statements. Each event other than StageStarted and RowsCopied fires after the step it describes. The header comment even says that the last stage and the last event tell where a failed run stopped. That holds for a failure that throws, but not for a process that dies in the middle of, say, a MoveFolder of the installation to the backup folder. The drive has changed and nothing was logged. The fix is an announcement before each step: StepStarting, using the same FileSystemObject operation names and path/destination as FileStep and Copied, and StatementStarting, taking the table and statement. Both have empty defaults, so watchers that ignore them behave as before. I want separate "starting" methods rather than a phase argument on FileStep, because changing FileStep's signature would break every existing observer that overrides it.

Other pieces have to follow. The RunObservers fan-out must forward both new calls. Every site in update_run that calls FileStep or Copied needs a matching StepStarting just before the fs call. The listed copies in CopyListed also need one, under "CopyFolder" or "CopyFile". FileStepText needs Spanish names for those two copy operations. Where the carry-over calls StatementRun, the code still needs checking so StatementStarting goes in right before each statement. Tests should pin down the ordering: each StepStarting arrives before the step, with the same arguments as the FileStep or Copied that follows it.